The restaurant settings tests, and several other GUI tests, look up buttons by concrete class, such as QPushButton or QToolButton. Buttons like the update button, the saved-location button, retry and action pills, confirm and cancel, and the legend controls are moving toward a common button widget that may not be a QPushButton. The tests should still find and click these buttons by object name whatever their concrete button class, so they keep checking behaviour rather than widget type.

Right now the fixture's updateButton() returns visible<QPushButton>("updateButton"), and the saved-location check asks for a visible QPushButton named "savedLocationButton". If either button stops deriving from QPushButton, the lookup returns null. The update test then fails or crashes, and the saved-location comparison reads "not shown" even when the button is on screen. I'll widen both lookups to QAbstractButton and include its header. The tests only need click(), text(), isEnabled() and visibility, and QAbstractButton provides all of them. I'm also including the update-restaurant form header, probably because a case here needs its type directly. I should check that nothing in this file calls a QPushButton-only method on updateButton().

The same loosening goes into the other suites: the vendor error retry, the revenue action pill and legend buttons, and the dialog confirm/cancel buttons. There, the toolButtonStyle check becomes a check that the icon is null, which still pins down "text only" without assuming QToolButton. The other existing assertions stay as they are. The update button must still be found and clickable. The saved-location button must appear only when a location is stored.